The tension profile chart draws bars with no scale, no unit, and no explanation of its colours. A reader cannot tell how large a tension is, what unit it is in, or what the shaded band and the red bars mean. The chart should carry a numbered tension axis titled with the display unit, plus a legend. The text report should name the gut range and flag the strings that are out of range.

Today the header only offers TensionProfile, which gives one bar per string, and ProfileTop, which puts the top a quarter above the tallest bar and never at 0. The view fills its whole margin box with bars and draws nothing else. I want the scale and legend content to live beside ProfileTop as plain functions. That way they can be tested without Qt, and the report can use the same legend text as the view. The view then only measures text and reserves room for it.

For the ticks I pick the smallest step of 1, 2 or 5 times a power of ten that leaves at most five steps under the top. Each tick gets decimals taken from the step, with a small epsilon against rounding. A top of zero, a negative top, NaN or infinity yields no ticks. The legend states the gut range from the first bar in the unit's suffix, and it is empty when there are no bars. Tests should pin the exact tick texts for several tops, the legend wording, and the axis title.